When the stamp command runs on several inputs, a stamped copy can land on top of another input of the same run, or on another input's stamped copy. The data is silently lost. Such a collision should instead be reported as a failure for that file, and the run's exit status should reflect it.

Right now `run_stamp` passes each target straight to `stamp_dxf` inside `for_each_target`. Nothing looks at the other targets in the run. Where a copy goes is decided per file, so two inputs can map to the same output, or one input's copy can be another input's path, and the second write wins unnoticed. What's missing is state shared across the loop. I'll build a guard from the full target list before the loop, which probably means it can precompute all the input paths. I'll capture it by reference in the lambda. Before stamping, the lambda asks the guard for a conflict message. If there is one, it returns `error_report` with that message and skips the write. After stamping, it records the result with `note` so later targets can detect a clash with a copy that has actually been written.

This check belongs in the command layer, not in `stamp_dxf`, because the stamp routine only ever sees one file. The header comment needs to say that a collision is a failure. Tests should cover: two inputs whose copies collide, where only the first is written and the second fails; a copy that would replace a later input; an ineligible file that is skipped, where I still need to check what `note` records for it; and a collision-free run that behaves as it does today.